Exporting a tree means picking one of several writer entry points by format, each with its own return convention. For OBJ the convention is a status whose message has to be read. For glTF and GLB it is a plain string. The in-memory GLB for the page fills a caller-supplied string. The benchmarks repeat this per-format choosing. I want one export call that picks the format from the path's extension. I also want the page's in-memory GLB to come back as a result holding its bytes or an error. Callers, including the benchmarks, should no longer need to know which writer to use.

Today the benchmark file wraps write_obj in a lambda that takes .message(), and passes write_glb and write_gltf straight through because those already return strings. page_glb fills a local buffer through glb_bytes and returns that call's string result. These entry points are being folded into exporter::write_tree(layer, path), which returns a ramulon::Status and selects the format from the extension. The old functions go away, so the benchmarks must move with them. I add one helper, write_file, that returns write_tree(layer, path).message(). BM_ExportObj, BM_ExportGltf, BM_ExportGlb and BM_BuildAndExportGlb all pass that helper and differ only by the extension and the build flag they hand to run_export. I choose a named function over one lambda per benchmark because the adapter is the same for every format. This also keeps the benchmarks exercising the single path that users call.

For the page, I replace glb_bytes with write_tree_to_memory(layer), which returns a ramulon::Result<std::string>. page_glb then returns an empty string when the result holds bytes and the error's message when it does not. This keeps run_export's convention that an empty string means success. BM_BuildPolygonal still passes nullptr and is unaffected. The tests change with this. They should pin down that write_tree gives an empty message for each of ".obj", ".gltf" and ".glb", and that the same files are written as before.